The program now treats Ctrl-C, SIGTERM and SIGHUP as requests to stop at its next check, and it survives a reader that closes its output early. The test runner cannot exercise any of this. It cannot send a signal at a chosen moment. It cannot close standard output partway through, the way a pager that is quit would. It does not report which signal ended the program. A child started from a background job also inherits ignored signals. We need tests that show interruption and a closed pipe behave as they would at a real console.

Today runProgram works as one long function. It builds pipes and, for STDIN_TERMINAL, a pseudo-terminal, then forks. In the child it calls setsid and puts the terminal on standard input. The parent polls the output pipe every 100 ms until end of file or the deadline. On a timeout it kills the child with SIGKILL and prints the timeout message on the spot. It then reads the terminal and blocks in wait4. The only outcome it records is the exit status, with -1 for anything killed. That is not enough to tell that a program ended by re-raising SIGINT, which is exactly what platformEndInterrupted is meant to do.

There are two causes, one for each missing piece. First, nothing can act on the child while it runs. I want ProgramRun to say: send this signal once the output shows some text, or after so many milliseconds; and close the reading end once the output shows other text. Second, the child inherits whatever dispositions the runner has. If the suite runs as a background job or under nohup, SIGINT or SIGHUP is ignored. platformCatchInterruptions deliberately leaves an ignored signal ignored, so such a test would pass or fail depending on how it was launched. So in the child, right after fork, I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults and clear the signal mask. For terminal runs I also make the pseudo-terminal the controlling one, with TIOCSCTTY after setsid, so that a Ctrl-C typed through the master reaches the program as it would at a console.

Rather than thread more state through the single function, I split it up. startChild fills a small Child record: pid, output end, master, terminal and start time. collectOutput runs the read loop. waitForChild reaps the child, and runProgram puts the pieces together. reportTimeout now takes the run and rebuilds the command line itself. It is called at the end, so the message appears once, after the result is known. The poll interval drops to 10 ms so that a signal tied to output or time fires close to when it is due. Each pass checks signalWhenDue, and signalSent keeps the signal to a single delivery. Each pass also checks the close text, and once it appears the loop sets outputClosed and returns without reading further.

The edge cases are in the wait. When output ended normally the child is finishing, so a blocking wait4 is fine. When we closed the output early, the child runs on; it has SIGPIPE ignored, which is the point of the test, and may never stop. So with outputClosed I poll wait4 with WNOHANG, sleep a millisecond between tries, and SIGKILL the child once the deadline passes, marking timedOut. Both deadlines now count from the child's start time, not from the end of fork bookkeeping. I also move readTerminal after the child is reaped, probably so the echo and restored modes it checks reflect the program's final state.

Alongside this, ProgramRun gains signalNumber, signalWhenOutputShows, signalAfterMs and closeOutputWhenShows. ProgramResult gains signal, signalSent and outputClosed, and I fill signal from WTERMSIG when WIFSIGNALED. The status field keeps its meaning. Foreign callers of runProgram probably need no change, since every new field defaults to off.

Tests should pin down several things. Sending SIGINT once the program shows a known line yields result.signal equal to SIGINT, status -1 and no timeout. The same holds under an inherited ignored SIGINT. A typed Ctrl-C on a terminal run interrupts the program and leaves the terminal restored. Closing output early ends with a normal exit status rather than death by SIGPIPE. A child that keeps running after its output is closed is still killed and reported as timed out.